The peak meter moves its whole stored history of recent samples every time a block of audio arrives, so its cost grows with the window length on every call. Metering should be cheaper per block while reporting exactly the same peak levels as it does today.

Right now `PeakMeter::process` walks each channel's input in chunks of at most `window` samples. For every chunk it uses `copy_backward` to shift the newest `window - m` samples toward the end of `history[channel]`. It then copies the new `m` samples into the front and takes `SignalProcessing::peak` over all `window` entries. That shift touches the whole window even when `m` is tiny. Since the peak of the window doesn't depend on sample order, I can drop the shift: keep a per-channel write index and overwrite the oldest `m` slots in place as a ring.

A chunk may cross the end of the buffer, so I split it. I write `first = min(m, window - w)` samples at `w`, put the rest at the start, and advance `w` modulo `window`. The index has to persist per channel, so the class gets a zero-initialised array beside `history`. It is reached through the same `channel >= history.size()` guard.

A test should feed identical signals through the old and new logic and check that the readings match. It should use block sizes smaller than, equal to, and not dividing `window`, so that chunks wrap at different offsets.